The run state has grown into one flat bag of fields. The scanner, the current token, the conditional state, include frames, token hooks, the deferral flag and the pending token queue all sit next to the build directory, the project paths, the page names, the reporter and the phase. Reading a pass, it is hard to tell which fields belong to reading one source file and which belong to the run as a whole. We want the token-reading state and the run's file locations each gathered into their own group, so that each concern can be reasoned about and reset on its own. Tokenizing and listing behaviour must not change.

Today TRunState declares everything at one level. The comment "Program lifetime: kept from one file, pass and run to the next" covers the scanner, the token, the conditionals, the include stack, PendingInclude, IncludeHook, the token offsets, and probably TokenHook, Deferring, PendingTokens and AtEnd as well. Those are used together by Advance and the hooks. Further down come the run-wide items: the project file, the build directory, the help compiler path and the page names. Nothing in the type separates the two lifetimes. Code such as the listing driver has to reset Deferring, PendingTokens and AtEnd by hand, field by field, with no structure telling it what makes up "the file being read".

My plan is to move the reading state into a TTokenSource that lives in its own header under lex, held as the member `Source`. The path-related fields move into a TRunPaths struct held as `Paths`. Then the run state header can include just the token source header instead of Conditionals.h, Includes.h and Scanner.h. I considered giving TRunState accessor methods or a namespace prefix on the field names. Either would keep the flat layout and the tangled includes. A real sub-object also lets functions that only touch tokens take a TTokenSource later, though I'm not changing signatures now: Advance, QueueToken, BeginDeferral and FinishListedFile still take the whole state.

This is a pure rename. Every access becomes `State.Source.X` or `State.Paths.X`. Call sites spread widely: the token stream code, the listing pass, the parser, and the tests for token streams, parsers and the listing pass. The listing driver's constructor and destructor install and clear TokenHook and IncludeHook through Source. Its per-unit setup resets Deferring, PendingTokens and AtEnd through Source. ProjectLine, Phase, CurrentUnit, Symbols and Reporter stay where they are. Anything that sets BuildDir, such as the listing pass fixture, now goes through Paths.

Edge cases are mostly about keeping initial values. TokenOffset and NextOffset start at 0 and must keep those defaults inside the new struct. The hooks must stay empty function objects, so "empty means nothing is done" still holds. AtEnd's default needs a look in the new type. One more point: TRunState is non-copyable, and TTokenSource holds a scanner, so it should probably be non-copyable too. Nothing should be able to copy a live file handle by accident.

The existing tests are the check, and their expectations stay as they are; only the paths to the fields change. The deferral test must still see three queued trivia tokens, with the comment styled tsComment, and an empty queue after deferral ends. The symbol-phase test must still write no `<B>` markup. The long-run test must keep the queue's high-water mark below 4 * FlushAt. The token stream tests must still show that skipping never carries over between files and that tkEnd stays current at the end. If all of these compile against the new layout and pass unchanged, the regrouping has kept behaviour intact.